The SQL for the DDT line table (DDTd) is scattered as inline strings across document lookups, the DDT register and the invoice register. Access to this table should go through one shared place, so that column names and key conditions are written once and cannot drift between callers.

Today contaDDT in the lookups code runs its own "SELECT 1 FROM DDTd WHERE IdDDT = ? AND AnnoDDT = ? LIMIT 1" through db::firstValue, passes the error pointer, and treats a valid value as meaning that lines exist. The DDT register's delete and receipt paths and the invoice register's contaFT and elimina repeat similar hand-written DDTd queries. I am moving all of them onto the ddtlines helpers in db/tables/ddtlinestable.h. For contaDDT, documentHasLines(db, numero, year, error) takes the same inputs, so the caller keeps its signature and its bool result.

The helper has to keep the existing meaning. It must return true only when at least one row matches both the number and the year, and it must still fill the error string when the query fails instead of quietly reporting no lines. A test should cover three cases: a document that has lines, a number that has lines only under a different year, and a failing query that must set the error.